Each reader engine keeps a whole one-thread pool just so that its acquisition worker gets a thread at once while the device is open. The worker must start immediately: if it waits in a queue, it misses the device's identification replies. I want the worker to run on a thread of its own from openDevice until closeDevice, without the engine owning a pool. It should still never run twice at once, and a failed or early-ended worker should still be handled cleanly.

Today the header keeps a `QFuture<bool>` and a `QThreadPool workerPool`. The pool exists only to give `run` a dedicated thread, and its own comment says so: a busy or small global pool, or many open engines, must never leave the worker waiting. Handing the work to the global pool is the obvious simpler route, but it brings back that queueing risk, which is fatal during identification. So I'm replacing both members with a small `WorkerFuture` from engine/WorkerFuture.h. It launches the callable on its own thread and offers `isRunning` and `result`, and the QFuture and QThreadPool includes go away. `startWorker` raises `running` before the launch, so a `waitForWorker` that comes in before the thread has begun still stops it. If the launch fails, it lowers `running` again, and identification then simply times out. A worker that ended itself has already lowered `running`, and the next launch has to join it rather than refuse to start.

Since each launch can now land on a different thread, the worker-only counters `packetCounter` and `calibrationStep` become atomics. Successive workers then need no ordering beyond their own. That means `handlePacket` reads and stores them through `load`/`store`. I'll also update the class comment about threads. Tests should pin down that `startWorker` twice yields one worker, that closing right after opening stops a worker that has not begun yet, that a failed launch leaves `isWorkerRunning` false, and that reopening after an error exit starts a fresh worker.